The program's sound calls link winmm directly, so Windows resolves that library when the program starts and looks beside the executable before the system folder. A stray winmm.dll in the program's folder would be used instead of the system's. Sounds should always come from the system's own winmm, and a missing function should make playback fail quietly rather than stop the program.

Right now Win32Platform calls sndPlaySoundA in PlaySoundFromMemory and PlaySoundA in PlaySoundFromResource directly. That makes winmm an import, so the loader binds it before WinMain runs and searches the application's directory first. The RestrictLibrarySearch call I'm putting at the top of WinMain can't help here, because imported libraries are already loaded by then. The fix has to stop winmm from being an import at all. Elsewhere I'm moving urlmon's CreateURLMoniker, comctl32's InitCommonControlsEx and the rich edit and mshtml loads onto SystemLibraries.h, so the sound functions should use the same helper for consistency.

I'll declare function pointer types matching the two signatures and hold file-scope SystemFunction objects for "sndPlaySoundA" and "PlaySoundA" in L"winmm.dll". They load from the system folder on first Get(). Each method fetches its pointer and returns false when it is null, which matches what the bool return already means when playback fails. The arguments stay the same: the wave pointer cast to LPCSTR with the caller's flags, and the resource id with the module handle and SND_RESOURCE | SND_ASYNC | SND_NODEFAULT. I also need to check the build inputs: winmm probably no longer has to be linked once nothing imports from it. A useful test would confirm both sound methods still report success or failure as before, and that winmm is not among the program's imports.